A control's private copy of its skin visual is kept through a one-off "engine copy" ownership that never lets go, and the control frees it unconditionally. It should be held like the engine's other owned things: freed only while still held, with refusals naming it as the control's copy of its skin.

Today `GetSkin` clones the skin visual with `CloneRecursive`, marks the clone with `KeepAsEngineCopy`, and keeps it in the raw `skin` pointer. That pointer also holds `this` when the control is its own skin. `DeleteClonedSkin` tells the two cases apart with `skin != this` and hands the copy to `DeleteWhenIdle`. The copy's owner type has a release hook that does nothing and a generic description, "a copy the engine keeps". So the control frees it without checking whether its owner record still says the engine holds it, and a refusal cannot say which copy is meant. The cursor manager uses the same helper. The aim is to remove `KeepAsEngineCopy` and give each keeper a slot of its own.

I am giving the control a dedicated owning slot for the clone, named "a control's copy of its skin". `skin` stays a plain view: either the control itself or the slot's contents. This removes the `this` check, because the slot only ever holds clones. `DeleteClonedSkin` clears `skin` first and then frees the slot. I still need to confirm that the slot's `Free` defers deletion while the copy is busy, as `DeleteWhenIdle` probably did, because the surrounding comment relies on that. Tests should check these cases: deleting a control with a cloned skin frees the copy once. Clearing a self-skinned control does not free the control. A script trying to take the copy is refused with that name. Re-resolving the skin frees the old copy.